On Windows, when the plugin or X-Plane sits under a folder whose name has non-ASCII characters, the scenery rewrite leaves its temporary files behind. Cleanup after a failed or unneeded rewrite should work whatever characters the path contains, so stray temp files do not pile up beside the scenery files.

In finishRewrite, the temp file is deleted with std::remove(tmp.c_str()) in two cases: when the read, the write or the close fails, and when nothing changed. The paths are UTF-8 std::strings. On Windows the C runtime reads a narrow path in the active code page, so a non-ASCII folder name probably makes the delete fail without any message, and the .tmp file stays behind. Other files are moving to a shared helper in core/native_path.h. It widens the path on Windows, and callers there treat its result as a bool. I am using that removeFile here too rather than writing a _wremove call just for this file. That keeps every delete going through one place.

The return values stay the same: false on failure and true for the case where nothing changed. Both are ignored for the delete, as before. Whether landTempFile and the file operations in g_fileOps open and rename through widened paths still needs a look. If they do not, the temp file is probably never created under such a path in the first place. A test should run a rewrite under a directory with non-ASCII characters, once with no changes and once with a forced write failure, and check that no temp file is left.